The figure layout can draw three kinds of panel today: parity, residuals and Bland-Altman. There is no way to draw a Williams plot, in which each row's standardised residual is plotted against its leverage. Such a plot has a zero line, dashed lines at ± the outlier limit, and a vertical dashed line at the warning leverage h* where that applies. Rows outside those limits should be labelled with their ids, and no label should sit over another label or over the legend. This is the standard diagnostic for showing which compounds are outliers or lie outside a model's applicability domain, and publication figures need it.

The figure header defines TFigureKind with Parity, Residuals and BlandAltman. Each TFigureSeries carries only a name and the expr and calc spans. TFigurePanelInput carries only the statistics and bands that the existing kinds use. Nothing in it can hold a leverage threshold, an outlier limit or per-row ids, and TFigure has no place to put point labels. The leverage domain is not always defined, so h* has to be optional.

The series struct already pairs an x-like array with a y-like array. I plan to reuse it instead of adding a parallel Williams series type: in a Williams plot, expr carries the leverage and calc carries the standardised residual. XOf and YOf then need a Williams case, and the density code keeps working unchanged. Ids go in a new span on TFigureSeries, defaulted to empty so that existing brace-initialisers still compile and unlabelled series stay valid. The panel gets an optional warning_leverage and an outlier_limit that defaults to 3. TFigure gets a vector of TText labels. I also want a cap on how many rows get labelled, kMaxWilliamsLabels at 12, so that a dense plot does not become unreadable.

Other code that has to follow this: the reference levels become 0 and ±limit. The x range has to include 0 and h*. The line keys need a Williams entry, with a non-integer limit shown as its decimal. Axis titles, the dashed vertical h* line and label placement that avoids the legend box also need doing. The composition side has to build the panels, dropping rows that are not finite. Tests should pin down that labels appear only for points outside the limits, that no more than 12 are placed, that labels do not overlap each other or the legend, that h* is absent when not applicable, and that the legend shows "±2.5" compared with "±3".